The solver for systems of shells of revolution (Kelmis) refuses the command-line options "--solver", "--tolerance" and "--processes". A user with a large tank model therefore cannot ask for an iterative solution or for more processes, even though the walls can now be solved that way. The bar, plane, plate, shell and solid statics solvers already accept these options. Kelmis should accept them too, and an iterative solution should match the direct one. Each solver's analysis and result file should also come from the problem-type table, so the catalogue cannot drift out of step with it.

Today `SolverEntry::All()` is a hand-written list. Each program gives its name, problem number, a dynamics flag, an `Analysis` value from `SolverEntry`'s own enum, and a result extension string: "bin", "bi0" or empty. `Options()` returns the three solving options only when `Kind` is Solid, Continuum, Surface or Statics. Kelmis is recorded as `A::Shells`, so it gets an empty list, and the catalogue refuses any option a user passes to it. The walls of shells of revolution have a single rigid motion, a displacement along the axis, so the iterative path can handle them. The refusal is now just an out-of-date rule, and adding Shells to that condition is the core of the fix.

I could stop there, but the catalogue restates facts the problem table should own: what a type's ".d" and ".p" files calculate, and which file that writes. The header already calls the problem table the one place that describes each type. I am moving the analysis enum into `ProblemType`. Each type records what its ".d" files offer and, where it has them, what its ".p" files offer. A static function on `ProblemType` maps an analysis to its result extension, and `SolverEntry::Analysis` becomes an alias, so `Kind == Analysis::Shells` in `Options()` reads as before. Each catalogue entry then needs only a name, a problem number and the dynamics flag. A small local helper fills in `Kind` via `ProblemType::Of(problem).Of(dynamics)` and sets the extension from it.

The derived values have to reproduce the old ones exactly. Types 4 and 7 need a Modes entry for their ".p" files so that Mirbek and Quendo keep Modes and "bi0". Type 13, the plate, needs SurfaceModes for Yerdol. Type 8 offers Modes for its ".d" files, so Lirtag keeps "bi0". Type 15 is Buckling, also "bi0". The shaft line (Gimbro) and types 21 to 27 get an empty extension. I am noting in the header comment that shaft lines write no result file, which the old comment left out. The bar helper defaults to Statics, and the mesh types take theirs from the mesh kind: Plate and Shell map to Surface, Profile to Torsion, Solid to Solid, and the rest to Continuum. If a program names a dynamics variant that its type lacks, its kind quietly becomes the new None value. I still need to check how `ProblemType::Of` behaves for a number missing from the table, and whether the function-static table is ready when `All()` first runs.

Torsion stays outside the option list on purpose. A profile has one equation per node of a plane mesh, and the refinement keeps that within a million nodes, so a direct factorisation is quick. I am writing that reason next to the condition so nobody "fixes" it later. Mathematics, Shaft, Modes, Buckling and SurfaceModes keep their empty option lists.

The header for the catalogue now has to include the problem-type header, and the problem-type header needs `QString` for the extension function. Anything else that names `SolverEntry::Analysis` should still compile through the alias. Code that switches over the enum may now warn about the new None value, and that needs a look.

The test should solve the manual's water tank with Kelmis iteratively, at tolerance 1e-11 on one process. It should check that the protocol says "Solved iteratively". It should then compare every displacement component, in both load cases, against the direct solution, and require the largest difference to stay within 1e-8 of the largest displacement. That check also catches a tolerance being passed through but ignored. Another test worth having compares every program's kind and extension with the values the hand-written list used to give.